The headless runner, kivrel-headless, has no way to ask it for its own usage. Today the option list is only printed alongside an error, with exit status 2. I want `--help` to print the options to standard output and exit successfully without running anything, so users and scripts can discover the options.

Today, parseOptions walks the arguments, and anything it doesn't recognise probably ends up as an error. main then prints the message and usageText() to stderr and returns 2. That makes usage text reachable only through a failure. I'll add a help flag to Options, set it when parseOptions sees "--help", and let main check it after parsing succeeds. In that case main writes usageText() to stdout and returns 0, before any user interface or emulation is set up. I prefer a flag over printing inside parseOptions because the parser only fills Options and reports errors. Output and exit codes stay in main. One edge case: if another argument fails to parse, the error path still wins and returns 2. The usage text itself also needs a line for --help.

A test should run with "--help" alone and expect status 0. It should also check that the output mentions every option: --rom, --kanji, --frames, --speed, --screenshot, --real-size, --no-border, --depth and --dump-ram. That way a future option left out of the usage text gets caught.